The list of bytes the file store still owes a user lives inside the notebook itself, but it should no longer be obeyed from there. It should be kept on this computer, one list per notebook and user. That needs a stable, file-name-friendly way to tell notebooks apart, which the connection does not offer today.

Today TConnectionModule only knows whether it is on MariaDB (FIsMySQL), its log file and the connection. Nothing names which notebook is connected. Bind loads and saves the set-aside entries through ViewerStates in the notebook. To move that list into a local file, the file wiring needs a name for the notebook that stays the same across sessions. So I keep an FNotebookKey, set on each successful connect and exposed read-only, and empty before any connect.

I hash rather than use the raw path or server string, because a hash gives a short key of fixed length that is safe to put in a file name. I take the first 16 hex digits of a SHA-256. For SQLite the input is the canonical path, falling back to the absolute path when the canonical one is empty, so different spellings of the same file probably match. For MariaDB it is the trimmed, lowercased server, the port (3306 when left empty) and the database. The caller builds the per-user file name from the key. Tests should pin down that an empty port and 3306 give the same key, that the server's case does not matter, and that different databases or files give different keys.